When the X display goes away while Quellan is running, for example because the X server dies or the session's connection drops, Qt ends the process at once and nothing tells the user why. Quellan simply vanishes and stops limiting windows, which looks like a crash. A lost display should instead leave one clear line on standard error saying that Quellan stopped while it was still running, that the connection to the display was probably lost, and that starting it again resumes window limiting. A test should cover this with a real X server that gets killed.

Today the Qt framework installs handlers for SIGTERM, SIGINT and SIGHUP, so those signals end the program through terminate() and the delegate's applicationWillTerminate runs. When the display disappears, though, Qt calls exit() on its own. Neither the delegate nor our signal handling runs, the framework is never torn down, and nothing is written to stderr. Qt's own output is the only trace left.

I can't change Qt's exit() path, but an atexit hook runs during it. In makeFramework I will register sayIfEndedWhileRunning once, behind a function-local static, and set a global frameworkAlive flag, but only if registration succeeded. QtFramework's destructor clears the flag. So if exit() runs while the framework object still exists, the hook prints the message. An ordinary shutdown destroys the framework first and the hook stays silent. I could try to detect the lost connection inside Qt itself, but there is no clean hook for that, and "framework still alive at exit" covers this case and similar ones without depending on Qt internals. The catch is object lifetime. If the framework sat in a static or leaked, every normal exit would print the message. So the header comment needs a line saying to keep the framework as a local in main, and I need to check that main actually does this.

The tray test already spawns the child with DISPLAY set, xcb forced, and a bogus session bus address. A second test will need that same launch, so I'll pull the spawn into a startChild helper and keep the comment about the missing D-Bus with it.

The new test starts Xvfb and skips when Xvfb isn't installed. It launches the child and waits for "launched", then kills the server. It then expects the "quellan: stopped while still running" line and that the child exits within 10s. This test needs no trayer, because losing the display doesn't depend on a tray being present. What it pins down is that the message appears on this path at all. It doesn't check the exit code.